The table-driven test that checks every code type zbar can read has grown hard to read and edit. Each case wraps its file generation in a lambda and carries a hand-written French label. Simple cases get split across several lines by the formatter, so most of the table is boilerplate. I want each case to be one short line stating only what varies: the encoder or code type, the data, any encoder options, and the expected type and text. Failure messages should still identify the case. Cases that repeat coverage can go.

In the test `ReadsEveryCodeTypeZbarKnows`, each `Case` holds a `label` string and a `std::function<fs::path()> make` that calls either `codes.qrFile(...)` or `codes.zintFile(type, data, options)`. The loop calls `each.make()`, passes the path to `CodeReader::readFile`, and checks four things. The read succeeds. There is exactly one symbol. Its type and text match. It has four corners. Every one of these lambdas has the same shape: qrencode on a string, or zint with a type name, data and an option list. That means the lambda adds nothing but indentation, and clang-format spreads a one-line intent over five lines.

I plan to replace the lambda with plain data: an `encoder` string, a `data` string and a `std::vector<std::string> options`. `encoder` is either the literal "qrencode" or zint's name for the code type. The loop picks `codes.qrFile(each.data)` when the encoder is "qrencode" and `codes.zintFile(each.encoder, each.data, each.options)` otherwise. Overloading one field this way is a small compromise. A separate enum or a boolean would be more explicit, but qrencode has only two cases, and a comment on the field is enough to explain the convention. Once `std::function` is gone, the `<functional>` include can go too.

I also plan to stop hand-writing labels. The label can be built from `each.encoder`, `each.data` and `testing::PrintToString(each.options)`. That is enough to tell the rotated Code 128 cases apart, and the Code 39 case with and without `--vers 1`. gtest's printer handles the vector, so I don't need to write a join. A failing case will now show the raw input rather than a French description, which is arguably more useful when debugging a generator.

While converting, I want to drop cases that probably add little. The unaccented QR URL is covered by the accented QR and the ISO 8859-1 QR, which exercise the harder text paths. The QR built by zint duplicates QR reading through a second encoder. The EAN-13 rotated 90° repeats a rotation check that the three rotated Code 128 cases already cover. Everything else keeps its data, options and expected results. That includes UPC-A reading back as EAN-13 with the leading zero, the EAN-8 and UPC-E check digits, mod-43 "ABC-123W", and ITF-14 with `--box`. The comment on the mod-43 case moves to name the mode explicitly.

One edge case needs care: the ISO 8859-1 string. It used to be split as "R\xE9" "f. 12" because a hex escape is greedy. Written as "\xE9f", the `f` would be absorbed into the escape and yield the wrong byte, or fail to compile. Now that the entry sits on one line, I can spell the `f` as `\x66`. A hex escape stops at the backslash, so "R\xE9\x66. 12" gives the bytes R, 0xE9, f, then ". 12", which is exactly what the old concatenation produced. The expected decoded text stays "Réf. 12" in UTF-8.

The assertions themselves stay the same: `ASSERT_TRUE(result.ok())` with the error, the single-symbol check with `describe(result)`, and the type, text and corner-count expectations. Only the streamed label changes. I should confirm that `<vector>` and `<string>` are still reachable through the existing includes, which they probably are. I should also confirm that `zintFile`'s third parameter accepts a `std::vector<std::string>`, and that `qrFile` never needed options. After that, the test should pass unchanged for every remaining case.